The rule for when a shift event's note is recorded at once, waiting as a scan's posting would, is buried in an inline condition in the station's recording code, where nothing can test it. It should be a single, documented decision that a unit test can pin down for every case.

Today recordShiftNote chooses the wait inline as databaseBusy_ || kept_.count() > 0 ? 0 : scanWaitMs(), and the rule is described only in a comment above Station::recordShiftNote. The rule is that the note waits as a scan would only when nothing was kept before it and the database was not found held. The negated form is easy to misread, and the only way to check it is to drive a whole Station. I want the decision in ShiftEvents, which already owns noteOf and the note itself, as a static function taking databaseHeld and keptBefore and returning whether to record at once. The Station then passes scanWaitMs() or 0 according to that answer, and its comment keeps only the part about a note that still waits.

Keeping it a pure function of two values, and not a ShiftEvents method that reads Station state, lets a data-driven test cover all four combinations. Those are free with nothing kept (at once), free with postings kept, held with nothing kept, and held with postings kept. Any keptBefore other than zero must count as "kept", so the test should use counts above one. The declaration's comment should carry the rule that the Station comment now drops.